When the core is built as a shared library, classes like TarnUser and AuthenticatedUserParameter have no symbol visibility annotation. Their members may not be exported, so other binaries that link the library, such as the file-provider process or tests, can fail to link. These public types need to be exported consistently.

TarnUser is declared as a plain class, and AuthenticatedUserParameter is declared as a plain struct deriving from APIEndpoint. Neither carries an export annotation. In a shared-library build that hides symbols by default, their out-of-line members are probably not visible to consumers. TarnUser's role and user-type enums and its decoding path are one example, and so is the endpoint's use from another binary. The same gap runs across the library's public types: credentials, folder listing, items, enterprise, knock, dates, URL query items and the file-provider entries. So I am annotating all of them the same way, not patching one symbol at a time.

The project already has a common export macro in Platform/core/Export.h. I add its include to this header and put QUILLO_EXPORT on both declarations. A per-function annotation would be the other option. Annotating the whole class instead also exports vtables and implicitly generated members. For AuthenticatedUserParameter, which is a CRTP derivative of APIEndpoint, exporting the class probably also instantiates the base pieces it needs. Whether the APIEndpoint template itself needs care still needs a look. A test should link a separate binary against the shared build and exercise TarnUser and AuthenticatedUserParameter, confirming it resolves their symbols.